Ground the player has never seen is covered completely black by the fog of war, yet the terrain still runs its full shading for it, and that work is wasted. I want such ground drawn black directly, without shading, while the frame stays pixel-for-pixel identical. When it cannot be known for certain that an area is fully black, it should be drawn as it is now. A developer should be able to turn this off to compare frames.

Today every ground chunk is shaded the same way, whatever the fog says, even where the fog texture is black and hides the result. The fog lives on the GPU as a render target, so the CPU cannot tell which areas are black. My plan is to have the minimap keep a coarse 64×64 grid over the fog targets. `DrawSightStamp` marks every cell a stamp may touch, reaching one texel past its half-size. The grid is cleared when `visitedClearPending` restarts the visited area. `IsNeverSeen` then answers a box query from this grid, padded by two texels for filtering. It must stay conservative and return false whenever the texture might not be what the stamps made of it: fog disabled, preview mode, a missing target, `EffectValues.fogOfWar` pointing elsewhere, or the white fallback. That is why `RenderFogTargets` tracks a `fogFromStamps` flag. The terrain chunks probably call this query per chunk bounds, behind a global switch so the old path can still be compared.

The test must pin three things. The box around the unit is not reported as never seen, and a far box is. A frame drawn with the shortcut matches one drawn with the switch off exactly. The shaded frame also contains a meaningful share of black pixels, more than a tenth, so the comparison actually covers unseen ground.